There are two code paths that write the source map. A run without options uses its own fixed writer, and every other run goes through WriteMapFile. The two can drift apart and make the same map in different ways. One writer should make every map, with the default layout kept as it is today.

Today writemapfile checks options.IsDefault() and, when it is true, opens a LineWriter in the JavaScript file's encoding, calls BuildMapLines and returns early. Every other case builds a MapContent and goes through WriteMapFile. BuildMapLines has its own copy of the fixed layout, with "version", "file", a sourceRoot of "source", "sources" and "mappings". It also reaches into AppendJsonEscaped, which is hidden in an anonymous namespace. I want to remove BuildMapLines and the IsDefault shortcut so that WriteMapFile handles the default MapOptions as well. For that I make AppendJsonEscaped public in the header. WriteMapFile's non-standard branch can then append into its buffer with it, instead of assigning the result of JsonEscape.

The encoding is still needed for WriteMapFile, so I compute it once next to unicode_file. The layout test becomes a WriteMapFile test with MapOptions() and a do-nothing unreadable callback. It should pin the exact bytes of the default layout. That includes the empty-sources case, where no blank line comes before "],", and the comma lines between names. I still need to check that WriteMapFile really writes the same layout for kDefault that BuildMapLines wrote.